A Targa destination's colour map is special-cased only for Random Color, which gets its fixed 16-entry map. Every other style gets the full palette. The map's size and colours should follow the output style (2, 16 or 256 entries), and every writer should agree on them.

Right now the shared destination-writer header holds an inline constant, kRandomColorTargaEntries, set to 16. It also holds a constexpr random_color_targa_entry that builds each entry from the index bits, with 255 below 8 and 128 otherwise. set_random_dot_format branches on own_targa together with kRandomColor. Any other style takes kPaletteSize entries straight from the colour tables. Adding more style cases inline in each caller would let the header writer and the format drift apart. So I'm replacing the inline pieces with one declared function, targa_map_entries(int16_t style), defined out of line. Its body picks 2, 16 or 256, and the colours come from targa_palette_color as packed RGB. The header then no longer needs <array>.

Any other code that still uses the removed constant or entry function, probably the Targa header writer, needs a look and an update. I still need to check which styles map to 2 entries. Tests should pin three things. Random Color must still yield 16 entries with the same colours as before. The other styles must get 2 or 256 entries as intended. The non-Targa path must still take kPaletteSize colours from the tables unchanged.